Full-range (JPEG) 4:2:0 pictures, such as Motion JPEG output, take a slower path when they are converted to type 3 (B, G, R, 0). Before the RGB conversion runs, every frame is first passed through a separate range-compressing scale to studio-range 4:2:0. The goal is for type 3 output to read full-range 4:2:0 samples directly and convert them with the correct full-range colour math. The colours should stay right and the extra per-frame pass should go away.

Right now ToYuv420 hands the decoded planes straight through only when the format is AV_PIX_FMT_YUV420P and the frame is not full range (color_range != AVCOL_RANGE_JPEG). Anything else, full-range JPEG included, goes down the scaling path that produces studio-range 4:2:0 into scratch space. That is correct, but it costs a full extra scale for every Motion JPEG frame. For type 3 this scale is pure overhead, because an RGB conversion can use full-range coefficients just as cheaply. Types 1 and 2 copy samples into packed YUV, so their output has to stay studio range and they still need the compression.

So I'll add a parameter to ToYuv420 that lets the caller take full-range 4:2:0 as is. ConvertPicture passes it only when type == kOutputBGR0. The pass-through case records fullRange in the planes, so ConvertYuv420 can choose a full-range row kernel using coefficients with no Y offset of 16. The new argument defaults to false, so other callers of ToYuv420 keep their behaviour. Non-4:2:0 and grey layouts still get scaled. The SSE2 and AVX2 kernel tables also need a full-range entry, and that entry must be bit-exact with the scalar reference. Tests should check full-range type 3 output against libswscale yuvj420p → bgr0, check that the vector kernels match the scalar one, and confirm that types 1 and 2 from full-range input still go through the scaler.